The desktop program and the command line disagree on line counts. The text area treats the Unicode line and paragraph separators (U+2028, U+2029) and the noncharacters U+FDD0 and U+FDD1 as line breaks, but the shared line splitting sees them as ordinary text. Both should count a text the same way. Other noncharacters stay text, and a loaded file that is not edited should save back unchanged.

Today SplitLines ends a line only at CR LF, a lone CR or a lone LF. On the desktop side, memoText turns the paragraph separator, the line separator, 0xFDD0 and 0xFDD1 into '\n' before counting. So "Hello\u2028world" is two lines in the text area and one line on the command line. I could fix this on the desktop side only, but then the two programs would still split differently. Instead I make the shared rule recognise the three-byte UTF-8 forms of these four code points. memoText can then keep U+2028 as the character it is. U+2029 can only exist in the text area as a paragraph end, so an unedited loaded text has to save from the bytes it was loaded from.

Edge cases: a truncated sequence such as "\xE2\x80" at the end must give no break and must not read past the string. U+FDD2 and the other noncharacters remain text. PassageOfText probably has to follow the same rule, because the existing test requires it to equal BuildPassage(SplitLines(...)). That property test should cover the new inputs. Further tests should check the exact passage for the separator sentence, that "a\uFDD0b" splits into two lines, and that "a\uFDD2b" stays one line.